Saving a visualizer node's chart window to a file gives the wrong result. The window is exported as a generic widget snapshot of the whole window. It is not written the way the chart's own "Save" action writes it. An SVG should hold real vector content: the plotted line and the axis titles. It should not hold window chrome such as menu text. A bitmap should be exactly the chart view. A path with no extension should get the same error the chart's Save reports. Directories in the target path should be created. Scripted and batch exports need to match what users save by hand.

Today `host::exportWidget` treats every widget the same way. If the widget is smaller than 200×150 it resizes it to 1000×700, polishes it, and renders the whole widget into an image chosen by suffix. When a node hands over a window that wraps a `Charts::PaintingSurfaceContainer`, that path snapshots the window rather than the chart. The SVG is then a picture of widgets instead of the chart's scene, and anything else in the window, probably including menu entries like "Autoscale", gets captured too. The chart already knows how to export itself through `exportToFile`, so the fix is to find the chart and delegate to it. The alternative of refining the generic grab would duplicate that logic and still drift from the Save action.

I look for the chart with `qobject_cast` on the widget itself, falling back to `findChild`, so both a bare chart and a window containing one work. The window is usually never shown, so its size and layout are stale. I keep the same small-size resize rule and then activate the layout so the chart gets real geometry before exporting. The chart's export may not create missing directories, so I call `mkpath` on the target's parent first. Plain widgets keep the old path unchanged.

The test builds an unshown `QWidget` with a `QVBoxLayout`, a chart, a `PlotLine` and a bottom axis title "Wavelength [nm]". It exports to an SVG inside a not-yet-existing `results` folder. The test then checks that the SVG contains "polyline" and the axis title but not "Autoscale", and that the window width is at least 200. It checks that a PNG matches the chart view's viewport size, and that a path with no extension returns the chart's "Didn't you forget file extension?" message verbatim.